Copying a preset folder that holds many presets is slow. Each child put into the new folder checks its name against every sibling already there and walks the whole sibling list to find its order position, so the cost grows with the square of the folder size. Large folder copies should stay fast.

Today FilePresetNode::CopyHere creates the new folder and then copies each source child into it. For every child, HasChildNamed walks all children already in the new folder and compares names. InsertByOrder also walks the siblings when the new order is lower than the last child's. Over a full copy that is quadratic. The new folder is filled only by this loop, so I can record the upper-cased name and URL last part of each copy as it is made. I keep that set in a member pointer, copiedNames_, that points to a set on the stack of the copying call, and HasChildNamed checks it when the pointer is set. I prefer this to a set kept for the life of every node, because such a set would have to stay in step with every other way children are added or removed.

To keep the stack set from being left dangling, the loop now breaks on error instead of returning early, and the pointer is cleared before the function returns. If bad_alloc is thrown, the pointer is dropped and the code falls back to the walk. In InsertByOrder, the new order is often lower than the first child's, so I handle that case up front and insert before the first child. Tests should cover copying a large folder with clashing names (the same renames as before), ordering preserved, and an error partway through the copy leaving the pointer cleared.